When a project is closed, the app exits or the session ends while a table cell is still being edited, the typed text is not counted. The "save changes?" question may then not appear, and the edit can be lost. Any open cell edit should be committed before the project decides whether it is modified.

Today OnSaveDocument walks GetViews() and calls EndGridEdit on every CLabelDocTableView before SaveFileByType, so an explicit save picks up the open edit. SaveModified does not do this. It checks library stock definitions and then asks about the project using the modified flag. An editor that is still open has not yet pushed its text into the table, so the flag can be false and the project closes without asking. Every close path goes through SaveModified, so that is where the edit has to end, and it must happen before the flag is read.

I'll move the loop into one EndTableEdits method that both OnSaveDocument and SaveModified call, rather than copying it. Ending an edit can set off notifications, and a view might remove itself from the document's list while we iterate. So I'll iterate over a copied vector instead of the live list. A test should open a cell editor, type text, close the project and expect the save prompt. It should also check that the saved file contains the typed text.